When a file name holds text that looks like a placeholder, for example "%num%" or "%abs%", resolving placeholders fills the file name in and then fills those look-alikes too, so paths and names come out altered. A value that has been put in should never be read again. File names with such text should come out exactly as they are, whatever placeholders sit around them.

Today ResolvePlaceholders works in stages, each over the output of the one before. It fills dates, then the file name placeholders, then the number placeholders whenever "num%" appears, then "%abs%" ignoring case. Anything the file name stage inserts is therefore scanned by the number and count stages. A name like "/data/a%num%b/f%abs%.txt" has its "%num%" turned into the file number and its "%abs%" into the count. Date text in a name escapes only because dates run first. Reordering the stages just moves the problem, so I want a single pass over the text as written. In that pass each piece from one "%" to the next is tried against the kinds in the old order (dates, file path, number, count), and whatever is filled in is copied out and never looked at again.

The awkward part is keeping the old case rules. Which number and count placeholders take part will then depend on the whole original text: "num%" and the exact "%abs%" must appear in lower case somewhere. I'll make a number piece count only when its lower-case form occurs in the text, so "%NUM%" is filled alongside "%num%" but "%0NUM%" is not filled without "%0num%". The test should pin down several things: names holding every kind of placeholder surviving "%filename%", "%path%" and "%filepath%" unchanged, with numbers, the count and dates still filled around them; and that case behaviour. A stray lone "%" before a real placeholder probably needs the one-pass helper to move on by a single character, and that still needs a look.